The K-factor update that drives the Text6 read-out, the labelk1/labelk2 captions and the working-condition option groups currently takes the whole window. It looks every control up by its string name and reaches the two cycles' last K values through callbacks. The Calculations wiring works the same way. A misspelled or renamed control only shows up at run time, and nothing states which controls these classes depend on. The controls should be handed in explicitly, already resolved where the window builds them, and the cycles' K should be read from the cycles themselves. Behaviour should stay the same.

Today ConditionUpdate's constructor takes a QWidget window plus two std::function sources for the general and motor K. It calls findControl for Text6, Frame1(9), Combo1, labelk1 and labelk2. Then, for each of the five groups and each condition set, it builds option lists by computing control-array names from "Option2".."Option6", starting at firstConditionOption and running for as many entries as the factor table has. Calculations does the same: it finds Timer1, Timer2, Timer3K, the Check/Text/labelk triples, the VScroll/Text pairs, and the p1m/p2m setting labels with their Image6/Image8 dial pictures, all by name. The root problem is lookup by string, scattered across the cycle code.

I'll move the lookups to where the window creates its controls. ConditionUpdate gets a plain ConditionControls struct holding the read-out, the motor frame, the bearing-type combo, both K captions, and the option arrays as a public ConditionOptions alias. Its size comes from kConditionGroupCount rather than a literal 5. Calculations gets a CycleControls aggregate holding the cycle controls, the conditions, the three timers, the adjusted-K triples, the hours bars and the dials, plus a QObject context that owns the connections. I'm dropping the KSource lambdas as well. ConditionUpdate can hold const references to GeneralCycle and MotorCycle, since both are members of Calculations, constructed before m_conditions and living as long as it. I keep the cached captions and the tick logic as they are. selectedPositions loses its C array and becomes a small position lambda.

Things to watch. The options must be filled in the same product order: temperature, contamination, moisture, vibration, shaft orientation. Each set's subrange must come from firstConditionOption and the factor-table size, or the positions shift. That building code now has to live with the window's control setup, which I still need to locate and update. Any other code that relied on findControl from these two files needs a check. The [k] capture copies the struct, which is fine because it holds only pointers. The hours lambda needs an explicit init-capture because structured bindings can't be captured directly in C++17.

Tests should pin down that the read-out follows motor mode versus general mode, and that ticking with unchanged inputs leaves captions untouched. They should check that a group with no option selected keeps its caption, and that the adjusted-K check boxes still toggle their box and label.